The sale entry panel accepts absurdly large numbers in its price, quantity, total, debt and profit boxes: a sale price of 10^12, -1e15, or even 1e400. These either overflow or get stored as nonsense. The panel should refuse any amount whose magnitude reaches one trillion. It should say which box is at fault, in the same wording the debt payment box uses, and nothing should be saved.

Today EntryPanel only runs checkRequired, which tests that Edit15, Edit9 and Edit21 are filled in. Nothing limits their size. The computed boxes Edit16 and Edit17, and Edit27 (profit), are never range-checked either, so a typed or computed value of 10^12 or more goes through. The shared NumberFormat helper is gaining a too-large test and message, and the customer-debt payment and the admin demo command use them. I'll add a checkAmounts step that walks the six boxes with their Chinese names. On the first box that is too large, it warns by name through MessageBoxes and returns false. That way each box gets its own message, instead of a single generic parse error.

The test must treat text beyond double range as too large rather than as mistyped. That is why "1e400" gets the size message. Edit15 and Edit27 can be hidden. A hidden box still keeps its text, so I check it, but I only move the focus when the box is visible to the window and enabled. checkAmounts still has to be hooked into the add path; I'll look at where checkRequired is called. Tests should pin the exact message and the Warning icon for Edit9 at 1000000000000, Edit15 at -1e15, Edit21 at 1e400, and a computed Edit16 total of 999999999999.99995. In each case nothing should be stored.